The fields of the Settings record are named after their cryptic monitor.ini keys (DATA, COM, HK, SHOW, T1 and so on). Code that reads or sets them, including the tests, says little about what each option means, and DATA is a bare int where a data mode is meant. The fields should carry descriptive names, and the data mode should be typed. The file format must stay exactly as it is.

Today Settings holds one field per monitor.ini key, and each field's meaning lives only in a trailing comment. DATA is an int where 1 means KX and 0 means NMEA. HK is a height correction, SHOW a display step, SIG a beep on fast fall. So a test like the served-pressure one that sets HK = -250 or DATA = 1 does not say what it configures. I want names like heightCorrection, displayStep, portDigit and dataMode, with DataMode::Kx and DataMode::Nmea taken from Modes.h in place of the magic ints. Each key stays in the field comment so a reader of the ini file can map one to the other. Only the settings codec should know the key strings. I keep the existing types and start values (logEvents = 1, variationBars = 0, portDigit '2', Kx) so nothing changes at startup. This is a rename, not a redesign of the flag ints, which still treat any non-zero value as on.

Every use has to follow. That means the reader and writer, which probably still map key strings to fields, the fuzz harness's sameMeaning and range checks, the damaged-settings tests, and this fixture's SetUp and its NMEA and correction tests. The reader needs a look at how it turns the stored DATA number into a DataMode. The header comment says any value but Nmea counts as KX. The existing round-trip fuzz and the damaged-file tests already pin down that the file format and the defaults are unchanged.